The test file for the one-box-at-a-time dialog behaviour puts if-bodies and if/else branches on the same line as their conditions. That breaks the project's formatting style and makes the control flow harder to scan. Reformat those spots so each statement sits on its own line, with behaviour unchanged.

In visibleBoxes, the loop over QApplication::topLevelWidgets uses an if with an initializer that casts each widget to QMessageBox and checks isVisible. The push_back sits on the same line, making a long, dense line. In the flood test's singleShot lambda, the branch that picks dialogs.errorBox("B") for odd i and dialogs.messageDialog("A") for even i is written as two one-line statements. Nothing is functionally wrong. These are purely layout inconsistencies, probably from formatting that ran with a different config or was skipped.

I only move each controlled statement onto its own indented line. I leave out braces to keep the change minimal, and I keep the condition, the i % 2 alternation and the ran counter exactly as they are. The test must keep passing as before: boxes asked for while one is open still follow one by one. Other test files may need the same treatment, which is worth a look.